The main window is drawn at its designed size, with a fixed size, and is centred on the screen. On a small screen or laptop, or with a large desktop scale such as 150 %, part of the window ends up off-screen, so buttons cannot be reached. The window should shrink its layout so that it fits the area the panels and docks leave free, with captions that still fit. Separately, files and folders passed at launch, through "Open With" or a drop on the launcher, are ignored. They should go into the list the same way a drop of those paths would.

Today the constructor calls setFixedSize(size()) right after setupUi and centres the window on screen()->availableGeometry(). It never compares the designed size with that area, so at a high scale or on a small display the window simply overflows. I'll replace this with a fitToScreen step. It takes the available rectangle and the scale, leaves room for the window manager's frame, and works out a layoutScale factor no larger than 1. scaleLayout then shrinks the widgets by that factor. The factor is exposed as layoutScale() so tests can check it. Shrinking the Qt window through the desktop's own scaling is not an option, because that is outside our control. Fonts are rounded to whole pixels, so they do not shrink in exact proportion. Radio captions may therefore need widening, and a text box placed in a caption's gap should be re-centred between the words. The option style setup probably moves into an applyOwnLook helper that runs after the fit.

To test this I need to fake the screen. The Environment gets a screenArea callback returning a ScreenArea made of the available rectangle in points and the scale. When it is empty, the real screen is used. A test can then give a small area and check that the window fits inside it and that layoutScale is below 1. With a big area the scale should stay at 1.

For start paths, openStartPaths takes URLs and hands them to inputList_'s drop handler. It does this from a zero-delay timer, not inside construction, so a long folder walk lets the window breathe. An empty list does nothing. Reading the arguments as raw bytes belongs elsewhere, because non-UTF-8 names must be reported rather than dropped. Tests should pin down that the list is still empty right after the call and fills afterwards, exactly as a drop would fill it.